The "PROCESOS UTILES" dialog has no way to check a company's integrity. When one of the ticked processes fails, it shows an error and then still says "Proceso(s) terminado(s)". Add an option that checks the company without modifying anything. At the end, report which process failed and why, so success is never claimed when something went wrong.

Today BtAceptarClick runs token generation, balance recalculation and operation type assignment inside one try block. The first exception aborts the rest and shows ShowError. ShowNotice with "Proceso(s) terminado(s)" then appears regardless of the outcome. The header comment describes the same flow. I want a fourth checkbox, ChVerificar, declared in the header next to ChTipoOper. It runs an integrity check of the company that modifies nothing. The early reject must also count this new box.

I won't keep one big try block. Instead, each ticked process runs on its own through a small helper that catches exceptions and also accepts an error string. The recalculation reports its error that way instead of throwing. The processes don't depend on each other, so a failure in one shouldn't skip the others. Failures are collected and named by the checkbox text. The check also produces a result message of its own. Tests should pin down several things: a failing process still lets the later ones run, the final notice lists each failure, and the plain "terminado(s)" notice appears only when everything worked.